The socket's handling of bytes held while a message is written is spread through the whole class. The 64 KiB slice limit, the trimming of spare room before a slice is queued and the rule that keeps only a small buffer between messages all sit inside `write()` and `sendHeld()`. Every other hand-off to the queue repeats its own ad hoc swap and skips these rules. I want that policy kept in one place, so that every path hands held bytes to the queue the same way. Sending behaviour should stay as it is, and future tuning should not mean editing half a dozen call sites.

Today `m_held` is a plain `QByteArray`, and the socket itself carries the rules for it. While `m_holdDepth` is above zero, `write()` appends to it. Once it reaches `HeldSliceBytes`, `write()` squeezes it, swaps it into `m_queue` and calls `sendQueued()`, so a long list leaves in slices. After a complete direct send, `sendHeld()` keeps the buffer with `resize(0)` if its capacity is within `KeptHeldCapacity`; otherwise it drops the buffer. The destructor, `writeShared()`, the partial-send and queued branches of `sendHeld()`, `waitForBytesWritten()` and `waitForReadyRead()` each move the held bytes out with `std::exchange(m_held, QByteArray())`.

Only the slice path trims spare capacity before queueing. Every other hand-off queues whatever room the buffer's growth left behind, and the comment beside the squeeze already explains why that matters. The two constants also live at file scope, away from the one member they govern, so anyone reading a call site has to keep the whole policy in their head. The repeated exchange idiom is easy to get subtly wrong the next time a path is added.

I plan to give the held bytes their own small type, `HeldBytes`, which owns the policy. It needs `isEmpty()`, `append(data, length)`, `size()` and `data()`, plus three calls that name the decisions. `isFull()` says a slice should leave now. `take()` hands the contents over for the queue, ready to be queued, and leaves the holder empty. `sent()` says everything went out directly and applies the capacity rule. The socket then asks questions instead of applying thresholds. I prefer this to a private helper on `DescriptorSocket`: the state and its invariants belong together, and `m_queue` is already a separate `SendQueue` type, so this follows the same pattern. The header's member type changes to match.

There are edge cases to keep. In `sendHeld()`, the partial-send branch must still `take()` first and then `drop(sent)` from the queue, and still enable `m_writable`. A zero-length hold must stay harmless, so the `isEmpty()` guards remain where they are. `sendNow()` now reads through `data()` rather than `constData()`, so the accessor should return a const pointer and not force a detach. Whether `take()` trims on every path or only where trimming pays off is the point to decide inside the new type. Either way, a slice must not queue at twice its size. I also still need to check where `SendQueue::append` takes its argument, so that the move does not become a copy.

Tests should pin the behaviour rather than the internals. A held message larger than a slice must start reaching the peer before the hold is released, and must arrive intact and in order. A small reply sent in full should leave the holder empty and reusable. A send the kernel only partly accepts must deliver the rest once the socket is writable. Held bytes followed by `writeShared()` must arrive before the shared piece. Destroying the socket while bytes are held should still flush what the kernel accepts.